The code no longer matches the project's configured formatter. Some declarations are wrapped differently from what the formatter produces at the column limit, so a format check reports diffs and unrelated edits pick up noise. The sources should come out of the formatter unchanged, with no change in behaviour.

`TLha32::LhaCommand` has its parameter list broken after `useRes`. That leaves room on the first line that the formatter would fill, so it pulls `const std::string& archive` up and starts the continuation at `folder`. The parameters, their order and the body that loads UNLHA32.DLL and looks up `Unlha` all stay as they are. Only the whitespace moves. The same formatting pass hits the `TArchiveFile::Extract` declaration elsewhere from the other side. That line runs past the limit, so it has to wrap before `folder`. I am not hand-tuning either spot. Running the formatter over the whole tree is simpler and keeps the two consistent, and other files probably need the same treatment.

There are no edge cases in logic, because the code compiles to the same thing. The point is that the formatter becomes idempotent over these files. The check that should pin this down is a formatting dry run that reports no diffs, together with a clean build. I expect no test behaviour to change.